The D3D9- and D3D11-specific graphics and model headers sit flat beside the generic graphics headers. That makes backend code hard to tell apart and hard to keep separate. I want these headers grouped under per-backend subdirectories, with every includer still building.

Right now this test file pulls in MdGraphicsD3D11Wrap.h, MdModelD3D11.h, MdGraphicsD3D9.h, MdGraphicsD3D9Wrap.h and MdModelD3D9.h by bare name, the same way it includes MdGraphics.h or MdModel.h. The backend headers are moving into D3D9/ and D3D11/ directories. So every includer, this file and the other sources and tests alike, has to reference them with the directory prefix, for example "D3D9/MdModelD3D9.h" and "D3D11/MdGraphicsD3D11Wrap.h". I'd rather not just add the new directories to the include path. Doing that would keep the flat names working and lose the point, which is that the backend is visible at the include site.

After the paths are prefixed, the include block is re-sorted alphabetically, so the D3D11/ and D3D9/ entries land around D3D11RunSupport.h and D3D9RunSupport.h. Support headers like those, and ModelFixture.h, keep their bare names. Nothing changes at runtime. The check is simply that every target still compiles. It's also worth a search that no bare backend include is left anywhere, and a look at whether the build files need the moved headers listed under their new paths.